The area resampler allocates a temporary buffer as large as a whole intermediate image, with four bytes per channel. Its size is the source height times the output row, or the output height times the source row. For large pictures this costs far more memory than the output itself, and the allocation can fail, which makes the resample return false. I want the memory used to stay near a few rows, whatever the image size. The output must stay bit-identical for both pass orders and for 3- and 4-byte pixels, and no work should be repeated needlessly.

Today `area_resample` picks an order with `rows_first`, comparing `width * source_height` against `height * source_width`. It then runs two full passes through a `temp` buffer of `uint32_t`. Rows first, `rows_to_sums` turns every source row into horizontal sums, giving `source_height` rows of `width * bpp` elements. After that, `columns_to_bytes` combines them vertically into a `uint64_t` scratch row and divides into the destination. Columns first, `columns_to_sums` builds `height` rows of `source_width * bpp` vertical sums, and `rows_to_bytes` finishes them. Either way `temp` holds a whole intermediate picture, and that is where the memory goes.

Nothing about the math needs the whole intermediate at once. Each destination row `i` depends only on source rows `down->first[i]` through `first[i] + count[i] - 1`. So I can build each output row on its own and keep the same order heuristic. Rows first, I zero a `uint64_t` accumulator of `width * bpp` elements. For each contributing source row I get its horizontal sums into a one-row `sums` buffer, add `sums[x] * wy[k]`, then divide into the output row. Columns first, I zero a `uint32_t` row of `source_width * bpp` elements, add `s[x] * w` from the contributing source rows, and hand that single row to `rows_to_bytes`. The existing templates already take a row count and strides, so I can call them with one row and stride 0 rather than write new per-row versions. Once both passes are inlined, `columns_to_sums` and `columns_to_bytes` are no longer used. They sit in the anonymous namespace, so I delete them instead of leaving unused-function warnings behind.

Rows first, neighbouring destination rows share source rows, for example the boundary row of an area window, or many rows when upscaling. Recomputing `rows_to_sums` for a shared row would waste work. So I keep `cached`, the index of the source row whose sums are currently in `sums`, starting at -1, and recompute only when `j` differs. `first[i]` probably never decreases, so one cached row should catch the sharing. That assumption is worth checking in `make_area_table`. If it does not hold, the output is still correct and only some work is repeated.

Exactness matters. The arithmetic should match the old paths: `uint32_t` horizontal sums times `uint64_t` weights into a `uint64_t` accumulator on the rows-first side, and `uint32_t` byte-times-weight sums on the columns-first side. The same `divide` is applied with the same `Divider`. Results should therefore be bit-identical. The overflow checks now cover the one-row `sums` buffer (`out_elements` or `in_elements` times 4) and the `acc` row (`out_elements` times 8). Allocation failure still goes through `done` and frees everything. `acc` is allocated in the columns-first case even though it is unused there. That costs a little but keeps the cleanup simple.

The early returns for non-positive sizes and unsupported `bytes_per_pixel` stay as they are. Destination and source pointer offsets still use `i * destination_stride` and `j * source_stride`, as the old loops did.

Tests should compare against the previous two-pass output, or a straightforward reference, for both orders (downscale and upscale in each direction) and for bpp 3 and 4. They should include a 1-pixel dimension, equal sizes, padded strides, and a case where source rows are shared between destination rows, so the cache hit path is exercised. One large image, where the old full-picture buffer would have been heavy, should still succeed.